Turning the sequence numbers held in label captions into numbers, and failing with a type mismatch when the text is not a number, happens in several places with separate helpers. This file leans on an engine-local conversion and on an engine-local error code. Every module should read these numbers one way, with the same error code, so they cannot drift apart.

In this file, `mirrorLags` reads the mirror's last archive caption and the primary's last archive with `engine::toNumber` and compares the two. `majorRelease` throws `engine::kTypeMismatch` when the part of the version before the dot does not parse. modTOOLS has its own private `toNumber`. That one is locale-independent, rejects group separators and non-finite values, and throws its own code 13. The cleaner and the mirror transport use `requireNumber`, `asNumber` and `decimalText`. So there are several copies of one rule.

I am moving the strict conversion into a shared text-number helper in startup_config. I am pointing every caller at it rather than keeping engine's copy as the canonical one, because modTOOLS sits below the engine and cannot depend on it. The type-mismatch code should come from `dxerr`, next to `kPathNotFound`, not from `engine`. `majorRelease` still parses with `toInt` and only switches to that code. Whether `engine::toNumber` and `engine::kTypeMismatch` can then be removed still needs a look. Tests should check that " 12 " parses, that "0,042" and a non-finite value throw the mismatch code, and that `mirrorLags` stays true when a caption cannot be read.